The duty line under the bugle rows shows only the next call and the last outcome, and that is not enough. A call that failed to sound vanishes as soon as a later one plays. Saving a table gives no word on which weekday was written. Nothing warns when another weekday's table is playing, or when typed times are in force but unsaved. It does not show what is playing or how far it has got, and after a restart it forgets today's last outcome. The operator needs all of this visible on the line, with failures and a wrong table shown in red until dealt with.

Today `Label31` is a plain label that `showDutyLine` fills with one string: "下一个 … 上一个 …", meaning the next call of the live table and the last outcome. The only extra text the tests here check is in the tooltip, which repeats the line whole so an elided line can still be read. Everything else an operator needs, such as a failed call, a save, an edited table or the current track, either never appears or is overwritten at the next tick.

I want the line to show several states in a fixed order, taking the first that applies: a short-lived "已存储星期X的时间表/音乐表" after a save, then unacknowledged alerts, then "正在按星期X的表放号" when the live weekday is not today's, then "有未存储的修改", then "正在放 … mm:ss / mm:ss", and last the next-and-last text. Alerts and the wrong table are red. The tooltip joins every state that applies, in the same order, so nothing is hidden. I keep the choice in one pure function of a state value rather than in branches inside the window. That way it can be tested alone, and the window only gathers the state: its saved message, the engine's `unacknowledgedAlerts()`, the live table, the editor's dirtiness and the player's progress. Alerts belong in the engine, not the window. They have to outlive later calls and also include warnings from outside, and after a restart the last outcome is read back from today's log.

Acknowledging needs a click, so `Label31` becomes a clickable label. That breaks the initializer list in the layout test, which mixes it with `Label32`, and it needs a `static_cast` to `QLabel *` there. The saved message clears on a single-shot timer. The test shortens the timer through `setSavedMessageMs` and waits with `QTRY_COMPARE` for the line to return to what it said before. `RichTextBox1_Change` must also redraw the line, so "有未存储的修改" appears as soon as a time is typed.

The existing tests change in meaning. A missing file now leads the line until clicked, so the next-and-last test clicks `Label31` before it compares the plain text. Where an unsaved edit stays in force, the test checks the ending of `dutyLineText()` instead of the whole of it. The fixture's player gets `say` to report progress, as the player in the engine's own tests does.

The edge cases matter. 取消 leaves typed times in force, so the unsaved state must survive it and clear only on a save or on loading the weekday again. A save of the live weekday gives way to the saved message, and afterwards the line shows the next call from the saved times. Choosing today's weekday again drops the red table text. A date-exception reason is appended in `liveTableText`, and a state built from `liveTableText(7)` with no reason and with a track playing still shows the table first and in red. 停号 has to end the playing text and leave "已放" as the last outcome. A failure stays red while a later call sounds, and clicking empties the engine's alerts and returns the line to normal colour. Durations of an hour or more format as h:mm:ss.

The tests should pin down the exact texts, red versus not red through the palette colour (200, 0, 0), the order in the tooltip, the weekday named for each kind of save, and the restart case. For that one, a Failed entry at 07:30:00 written to today's log must give "上一个 07:30:00 起床号 播放失败" at start.